The About dialog cannot be translated. Its window title, version line, description, author line, the caption text next to the email and homepage links, the copyright notice and the OK button are all hard-coded Chinese, and Qt's translation tools never pick them up. The other dialogs (toolbar customisation, crop, curves) are being made translatable at the same time, so About would be the one window stuck in Chinese once a translation is loaded. Every user-visible string in it should be extractable and should show in the active language. The Chinese source text stays as it is.

Right now AboutDlg builds every visible string with QString::fromUtf8 on a Chinese literal. That covers the window title, the "TintoraPro 版本 %1" heading, the two-sentence description, the author line, the "电子邮件：" and "主页：" captions passed to Link, the copyright line, and the "确定" button added to the QDialogButtonBox. fromUtf8 only decodes bytes, so the text is fixed at compile time. lupdate also has nothing to extract, because it only looks at tr/translate calls and the noop markers.

The fix is to wrap each of those literals in the dialog's own tr(). AboutDlg is a QDialog subclass and the literals sit directly in its constructor, so tr() is the natural choice. Strings get the dialog's class as context, which matches the other dialogs I'm converting. The QT_TRANSLATE_NOOP route used for the customise dialog's lambda and the curve presets isn't needed here. Those cases exist because the text passes through a const char* table or a helper before reaching tr(), and nothing in AboutDlg does that. The multi-line description is adjacent string literals concatenated inside one tr() call, which lupdate treats as a single message, so translators get the whole paragraph. For the heading I keep .arg(version) outside tr(), so the %1 placeholder ends up in the translatable text and the version still gets substituted after translation.

Some things deliberately stay untranslated. The mailto URL, the shown email address and the homepage URL remain QStringLiteral because they are identifiers, not prose. The same goes for the "title" object name. The Text and Link helpers take a QString already, so their signatures don't change. One thing to keep in mind: tr() assumes the source literals are UTF-8. That probably holds, given fromUtf8 worked before, but it is worth confirming the build doesn't set a different codec for tr. "确定" now appears as a separate message in several contexts (About, customise, crop). That is acceptable, but translators will see it once per dialog.

Outside this file, the generated .ts files need refreshing with lupdate so the new messages appear. Loading a QTranslator at startup is probably handled elsewhere and still needs a look. The description label's fixed width of 330 was chosen for the Chinese text. A longer translation will wrap to more lines, which the fixed width tolerates, but it's worth eyeballing.

A test should install a small translator with entries under the AboutDlg context and construct the dialog. It should then check that windowTitle(), the label with objectName "title" (version substituted), and the OK button text come back translated. It should also check that the link URLs are unchanged. Without a translator installed, the texts must equal the original Chinese exactly.